Share links created in the browser, and the counts of how often each link has been used, are not kept in config.json the way edits made in the window are. The web application has no way to change the configuration the program keeps, so links and their use counts are lost when the program ends. Changes from the browser should be saved and applied like the window's, without restarting the server and without wiping out a concurrent edit from the window. Use counts still held in memory should also be written out when the service stops cleanly.

Today `ApplyConfig` calls `SaveConfig` before it takes `m_configMutex`. With only the window writing, that order is harmless. Once a second writer exists, a save can land on disk out of order with the in-memory swap, so an older configuration could be saved over a newer one. I move the save under the lock. The web app also needs a read-modify-write against the live `m_config`, not against its own snapshot, so that a link edit and a window edit do not drop each other. That means a service-side `EditConfig`: it copies `m_config`, lets the caller's function change the copy, and stops if that function returns false. Otherwise it saves and then publishes. If the save fails, nothing changes.

The hard part is where the call comes from. The web app will call this from its request threads. `StopLocked` holds `m_configMutex` while `m_server.Stop()` waits for those same threads. If a request thread blocks on the mutex at that moment, the two deadlock.

A recursive mutex does not help, because the threads are different. Dropping the lock around the server stop would reopen the ordering problems. So I switch to a `std::timed_mutex`. The edit retries `try_lock_for` in 20 ms slices and gives up when an atomic `m_stopping` is set. `StopLocked` raises that flag only around `m_server.Stop()` and clears it afterwards. The existing `lock_guard` uses keep working with a timed mutex.

For the same reason, an edit made from a request thread must never trigger a restart, since a restart would stop the server from inside one of its own threads. The constructor therefore installs the editor with `allowRestart` false, and an edit that would need a restart while the server runs is refused outright.

Flushing use counts at a stop goes through this same editor, so it has to happen before the lock is taken. `Stop` and the destructor call `WriteLinkUses(true)` first. Called under the lock, the editor would spin forever, because `m_stopping` is still false at that point. The header needs `<atomic>`, the new member and a declaration with a comment. The web app needs the editor hook, the link routes and session fields, which are being added alongside.

Tests should pin these down:
- An edit whose function returns false changes nothing and returns false.
- A failed save leaves `m_config` untouched.
- A change that needs a restart is refused when `allowRestart` is false and the server is running.
- Interleaved `ApplyConfig` and `EditConfig` calls both survive.
- An edit attempted during a stop returns false instead of hanging.
- Pending use counts reach config.json after `Stop`.